A selected Server today carries only its address and an in-flight operation count. An operation that holds a Server has no way to reach that server's connection pool, so it must look the pool up elsewhere. Each selected server should give direct access to its own pool.

Server today holds a const ServerAddress and an atomic operation_count, and it is non-copyable. The topology worker holds it while the server is part of the topology, and each selected operation holds it until it ends. After selection, an operation knows where to go but not which pool to check out a connection from. Keeping the pool on the Server keeps the pool alive for at least as long as the Server. I'd hold it as a const std::shared_ptr<ServerPool> because then an operation that outlives the server's removal from the topology still has a live pool. A lookup map keyed by address would be the other option, but it would race with removal and lookups would go through the topology.

I forward-declare ServerPool so this header needn't include the pool's definition. The pool parameter defaults to nullptr so existing constructions still compile. Callers that dereference pool must handle null, or the worker should always supply one; that still needs a look. The worker probably needs to create a pool per address and pass it in. A test should check that a selected Server exposes the pool it was constructed with, and that the pool stays alive while an operation still holds the Server after topology removal.